The panel dialog can open the structure and plan dialog, but nothing in it leads to the foam cores. Users working on a panel have to leave it to reach that work, and the cores then do not come from the panel's current ribs and settings. The dialog should offer a "Noyaux en mousse…" button that opens the foam core dialog on the panel's current fields.

The panel dialog's header declares the buttons Button1 through Button4, with Button4 being "Structure et plan…". It keeps one structure dialog, TFormkit, in a unique_ptr. kitDialog() creates it the first time it is used, so it reuses its window and state between opens. I'll handle the foam cores the same way. I add a forward declaration of TFormfoam, a Button5 member, a Button5Click slot, and a foamDialog() accessor backed by a unique_ptr member m_foam. Making it lazily keeps the panel dialog cheap to build. Holding it in a unique_ptr lets the header use only a forward declaration.

The foam dialog takes the store and a callback that returns inputs(). It therefore reads the panel's fields live each time and does not work on a copy taken at construction. Button5Click calls start() and then exec(), the way Button4Click calls refresh() and then exec(). In the other file the button has to be built, added to the button row after Button4, and connected. A test should check that repeated clicks reuse one foam dialog, and that it sees fields edited after it was first opened.